On a high-density display the app halves the canvas for an image, but nothing records that halving. Images written there come out at the wrong pixel size. Output should have exactly the requested pixel dimensions on every display, Retina or not.

Right now calculateSize takes a nominal imageSize and returns only the Size from targetSize(size, imageSize, isRetina()). When the display is Retina, that size is halved, but the caller gets no signal that it was. Whatever draws the canvas probably renders at one pixel per unit, so the written file ends up half the requested size. Rescaling again at the draw site would mean asking isRetina() a second time, and the display state could differ between the two calls. I would rather take the retina decision once and return it along with the size. So calculateSize returns a Canvas holding the target size and a scale of 2.0 or 1.0, and it takes the SourceImage, reading its size through image.size().

The header declaration needs to change to match. Every caller, which probably means the resize path such as resizeImageWithRawImage, has to draw at canvas.scale, and I still need to check that. A test should pin a Retina display to scale 2.0 and a halved size, and a non-Retina display to scale 1.0 and an unchanged size. Scale times size should equal the requested pixel size in both cases.